The function that takes secrets out of a connection name before it is shown does two unrelated jobs in one long body: it cleans a URI (the ":secret" in the user part and the password parameters in the query) and it cleans a string of key=value pairs. The URI branch is deeply nested with an early return in the middle, so anyone reading or changing either format has to wade through the other. I want each format handled on its own, with a short dispatcher on top, and exactly the same output for every input as today.

Today WithoutSecrets clears *found and copies name into shown. If SchemeEnd finds "://", it handles the URI in place. It finds the end of the host part with find_first_of("/?"), looks back for '@', and erases from the first ':' after the scheme up to that '@'. Then it walks the '&'-separated parameters after '?', asking ShownValue about each key. Kept parameters are copied, hidden ones become "key=...", and dropped ones vanish. If none of them changed, the string is returned as it was. Otherwise the query is rebuilt, and the '?' goes away when nothing is left. Only after that whole nested block does the pairs path start. It returns early if LooksLikePairs fails, and otherwise runs SplitPairs and copies around the pairs that ShownValue does not keep.

Nothing is broken. The trouble is shape: two formats share one function, and the URI case sits one level deeper with its own returns. You have to read past it to reach the pairs logic, and the local shown is used by the URI path but only serves as an unchanged copy for the pairs path. I am splitting it into three functions. UriWithoutSecrets takes the scheme end that was already found, so SchemeEnd is not called twice. PairsWithoutSecrets holds the SplitPairs loop. WithoutSecrets becomes a dispatcher: it clears *found, sends a URI to the first, sends something that LooksLikePairs to the second, and otherwise returns the name unchanged.

I could have left one function and flattened it with early returns, but that keeps the two formats' locals in one scope and still mixes their comments. Separate functions also give each format a heading comment that says what it hides. The URI one drops the user part's secret and password parameters, and an unknown key keeps its name with the value "...". The pairs one drops a password pair together with the blanks before it, hides an unknown keyword's value, and writes "..." for anything past where parsing stops. The old inline note about blanks moves into that heading.

The main risk is changing output by accident, so I am checking each path closely. In the pairs function, the untouched case used to return shown, which is just a copy of name; returning std::string(name) is the same. Clearing *found now happens only in the dispatcher, and both helpers only set it to true, so callers see the same value. The URI helper still starts its query search at scheme, so a '?' inside the scheme part cannot be mistaken for the query. The '@' search and the colon-before-'@' test keep the same bounds. The final SkipBlanks on kept still handles a leading password leaving blanks at the front. A name with "://" still never reaches LooksLikePairs, as before.

These are anonymous-namespace helpers with one caller, so nothing outside the file should need to change. Still, it is worth a quick search that nothing else relied on the old function's internals. Other cleanups elsewhere, such as Refuse now delegating and the shared-run "already done" check pulled into a helper, follow the same spirit but do not touch this code.

Tests should pin down behaviour that was already there, so the refactor is known to change nothing. For URIs, cover a user:secret@host, a password parameter in the first, middle and last position, a query that becomes empty and loses its '?', an unknown parameter shown as "key=...", and a query with nothing to change, returned byte for byte. Check *found in each case. For pairs, cover a leading password with the blanks trimmed, a middle one taking its preceding blanks, a hidden unknown keyword, a tail past the parse stop written as "...", and plain text that is neither form, returned as is.